Range statistics runs, and the town run that carries land-use stages with it, can finish as though nothing happened after the disk under the job's database fills up or fails. A town run's land-use part writes into a second context, and its database loss does not reach the town's log, so the town run goes on and saves results that may lack what was written. The loss of a job's database, whether a lost server connection or a full or failing disk, should end the whole job, be logged once as such, and leave the run marked failed.

In this file the land-use stages inside a town run work on their own context, and SharedLog ties that guest log to the town's host log. Its constructor copies the error count, the first failures and the notices to the guest, and its destructor copies them back. It does not carry m_bConnectionLost either way. So when the land-use stages lose the database, the town context never learns of it and goes on to EndJob as if the database were sound. The catch handlers in RunLandRange, RunTownRange and LandUseInsideTownRun call LogFailure with the escaped exception. If the exception is a database error after a loss, LogFailure can raise JobEnded from inside the handler. Elsewhere this was worked around with a nested try that swallowed JobEnded.

The log class is getting LogEscaped, which logs what stages let through and never raises JobEnded, so I use it in every top-level catch here. That is cleaner than repeating the nested try at each site. SharedLog should hand the host's lost flag to the guest on entry. On exit it should OR the two flags, so a loss seen by either side survives and neither side can clear it. After LandStages returns normally, I call EndIfConnectionLost("土地利用") on the land context. A stage may have met a full disk without throwing out, and the loss should still be logged once and end the land-use part. The JobEnded it raises is a std::exception, so the surrounding catch hands it to LogEscaped, which does not log it again. Since m_bLossWritten is not shared, the town side probably logs the loss again later. That needs a look.

A test should fill the disk during the land-use stages of a town run. The town report should then come out failed, the loss should be counted, and no "统计中止" line should be added for a JobEnded that reaches the top-level catch. A separate case should check that a host that has already lost its database hands that flag to the guest.